When the seed rules copy an .sql file, the output is identical to the input, and the report only covers the problems the converter ran into. There is no way to see which statements the full conversion would actually rewrite, so whoever migrates the file has to diff it by hand. The report should name every statement whose PostgreSQL form differs from its MySQL text, ignoring spacing. Each should be placed at its first token and described by its opening words and the table it acts on. A statement that already has a finding at that spot should not get a second one.

Separately, PostgreSQL extensions that the application's queries need, and any the file itself uses, should be created once, before the first statement that creates a table.

Today `run` reads each statement and dispatches it. INSERT and REPLACE go to `convert_insert`, which streams their rows. Everything else is collected by `read_statement` and then handed to `convert_held`, which emits the output statements. Nothing records whether what was written for a statement matches what was read. The seed path can therefore only pass on the converter's own findings, and the statements that change silently (an engine clause dropped, backticks turned into quotes, escaped quotes rewritten) go unreported.

I could have each rewrite step flag that it changed something, but those rewrites are spread across the DDL converter, the insert rows and the session handling. A flag would be easy to miss in any one of them. It is more reliable to compare bytes. When a statement starts, I reset a `text_match`, tap the source at the first token's offset and tap the output writer into the same matcher. When the statement ends, I untap both and ask whether they differ. The matcher is meant to ignore spacing, so a re-indented statement or a literal like 'a  b' is not reported. One detail is that the source window runs up to the lexer position, which includes the delimiter. If the last bytes equal the current delimiter (and the window is long enough and those bytes are still available), I end the window before it.

The description has to come from the tokens while their bytes are still readable. For held statements I can describe them right after `read_statement`. For INSERT I must do it as soon as the head tokens are collected, because reading the rows moves the source window on. The text is decoded into UTF-8 in the file's character set with its problems discarded, because the conversion itself already reports bad bytes and I don't want duplicates. The first word is uppercased. CREATE, ALTER, DROP, RENAME and TRUNCATE mark DDL, and INSERT or REPLACE mark rows. Following words such as TABLE, IF, NOT, EXISTS and INTO are appended while they keep matching. Only for DDL and rows do I append the name the statement acts on, unquoted through `token_name`. That gives "DROP TABLE IF EXISTS old" but just "LOCK TABLES" for other statements. All of this is skipped unless the option to list changes is on, so ordinary conversions pay nothing.

On the report side, the tree task turns each listed statement into a migrate note placed at its offset. If a converter finding already sits at that exact offset, the note is appended to that finding's message instead of becoming a separate finding. GRANT works this way. A zero-date finding on a column sits at a different offset, so it stays a separate finding.

Extensions are handled in `convert_held`, just before its statements are emitted. Once the schema reports that a table has been created, the wanted extensions from the options are merged into those the file uses. Each is written as CREATE EXTENSION IF NOT EXISTS, and a set of names already created ensures each appears only once. The constructor needs to take both new options, and the header needs the new members and includes. The existing tree test that compared the seed findings one-for-one now also gets a migrate note for its CREATE TABLE, so it needs updating.

A test should feed a mixed file through the seed rules and check several things. The copy must stay byte-identical. A plain INSERT that converts to the same text is not listed, while an indented one with backticks is listed at its own column. SELECT with double spaces inside a literal is not listed, but escaped quotes are. LOCK TABLES is described without a name. GRANT's note joins its existing finding. The multi-line CREATE TABLE is named, and DROP TABLE IF EXISTS shows the name without backticks.